Fetching an object's instance dictionary from the C++ sync code is done inline in add_pair, with its own AttributeError handling and dict check. Other places need the same lookup. Provide one shared way to get it, so every caller treats missing or non-dict `__dict__` the same way.

Right now add_pair looks up `__dict__` on the remote object itself through PyObject_GetAttr with the cached `s_dict` name from globals(). When that fails with an AttributeError it clears the error and returns early. Any other error is rethrown as nb::python_error. If the value it gets back is not a dict, it returns as well. I want that logic in a small helper next to the existing get/set wrappers. The helper returns an invalid nb::object when there is no dict and throws on real errors, so callers only need to check is_valid(). Returning a null handle fits the style examined_attributes already uses with local_dict.

There are some details to get right. The reference has to be stolen before the PyDict_Check so it is released on every path. A non-dict `__dict__`, for example a mappingproxy on classes, must map to "absent" and not become an error. Once the helper exists, add_pair drops its `Globals &g` local, since nothing else in it uses that. Tests should cover three cases: an object with no `__dict__`, such as one using `__slots__`, is skipped quietly. A `__dict__` property that raises something other than AttributeError still propagates. Normal instances still sync.